Two small problems in the PNG reader. First, when a file has a second run of IDAT chunks after other chunks, loading fails with the generic "invalid image" message. What actually happened is that compressed data were left over after the picture, and the message should say that. Second, the properties query decodes the gAMA value with its own copy of the decoding done during loading. The two paths should share one reading of the gamma, so that they cannot drift apart. While here, the header includes should list what the file actually uses.

In LoadFromStream the reader loops over chunks. When it meets an IDAT chunk while FImageDataLoaded is already set, it raises gesInvalidImage. That is the same message a file with no image data at all gets, so a user cannot tell the two cases apart. A later IDAT run means compressed data trail the picture. gesExtraCompressedData describes that exactly, so I raise that for this case and keep the comment in step. The test that loads IHDR, IDAT, tEXt, IDAT, IEND then expects "Cannot load image. Extra compressed data found in PNG file.". The test for no image data keeps expecting kInvalid.

ReadImageProperties scans for gAMA and decodes four big-endian bytes by hand, dividing by 100000. It only does this when FChunkLength is at least 4. ReadGamma does the same thing through BigEndian32 and then feeds ColorManager. I split the reading into ReadGammaValue, which returns std::optional<float> and is empty when the chunk is too short. That keeps the "short ancillary chunks are ignored" rule in one place. ReadGamma then applies the value only when there is one. The properties path just assigns FileGamma when it has a value and otherwise leaves it untouched, as before. I don't want ReadImageProperties calling ReadGamma directly, because that would also change the colour manager's gamma, target options and HeaderFlags during a mere property query.

With the hand decoding gone, this file no longer needs <algorithm>, as far as I can tell. I include <array> instead, and <limits> stays for the bits-per-pixel check. I also expand the comment on that check to explain why it uses the colour-format message rather than a range error. The header needs <optional> and the declaration of the new method. It's worth checking that a properties read of a file with a short gAMA still reports the default gamma.